When a cylinder fit runs on a large point set, each descent step works out at most four halvings per pass. That means every batch of four re-reads points that no longer fit in the caches. The fit should work out many more halvings in a single pass over such large regions. Every energy must stay bit-identical to one computed alone.

Right now the cylinder energy header caps one pass at max_lanes, which is 4. The fitter's max_energy_lanes override returns that value, so gradient_descent_step never asks make_lanes for more than four energies at once. For a few thousand points or more, the point array falls out of cache between passes. Each group of four halvings then pays for a fresh read from memory. Widening the single register pass beyond four lanes would not help much, because a register only holds so many doubles. The better approach keeps max_lanes as the register width and adds a separate, larger ceiling, max_wide_lanes at 32. Up to that count, groups of lanes take blocks of the points in turn, so the whole set is read once. The fitter should advertise that larger ceiling. The descent code then decides when to use it: four lanes for mid-sized sets, and more only once the point count passes its own threshold.

The contract in the comment has to widen to count from 1 to max_wide_lanes, and each energy must still match a standalone computation to the bit. Each lane still adds its terms in point order. The pool of kept blocks also probably needs to grow so it can hold that many energies at once. The side-by-side test should loop count up to max_wide_lanes. It should also include a point count large enough to span several blocks, such as 1100, along with the small remainders.